When I toggle the sign of a value in float mode, the display shows the new sign, but the base panel and a later switch of number base still show the value as it was before. They should show the current, sign-toggled value.

Right now ToggleSign builds FormatText with or without a leading minus and shows it. Unless the text is a lone "-", it copies the text into ParseText, parses it, and runs TextToFloat, so S.FloatX gets the new sign. But the float text buffers that the panel and a base switch read are never rebuilt from FloatX, so they keep the old sign. The fix is to call FloatToText(S.FloatX, FloatTextUse::Entry) after ShowDisplay and before RedrawBasePanel. I use the Entry use because AddToMemory in another file now passes it too, and the texts should be formatted the same way.

A lone "-" has nothing parsed, so FloatX is not touched. I keep the strcmp result in one flag and skip the refresh in that case as well. A test should toggle a float entry, then check the panel and a base switch for the negated value, and also check that a lone "-" leaves them unchanged.